Each carver of deleted records (calendar, messages, bookmarks, contacts, call history, and another) has its own copy of the code that turns a carved text column into a string. The call history carver writes that logic inline. The copies can drift apart, so there should be one shared way to read carved text that every carver uses.

Today several carvers each define a file-local textOf. It returns GetStringFormChar over the value's bytes when the CarvedValue has type text, and an empty string otherwise. The calendar, messages and contacts carvers define it at file scope, and the bookmark carver defines it in an anonymous namespace. DelCallHistoryCarver::post does the same thing inline: it calls setCallPhone only when address.type is text. I am moving the helper next to CarvedValue. It gets a declaration after the struct and a definition beside asReal, and I am deleting the local copies. None of the copies are static, so a shared definition would clash with those at file scope. They all have to go together.

There is one difference in the call history carver. A non-text address now gives setCallPhone an empty string, where before the call was skipped entirely. That is probably harmless if the phone field defaults to empty, but I still need to check. A test should pin down two cases: a text address keeps its phone number, and a numeric or null address gives an empty phone number.